Network peers are currently matched on a build id. Two builds of the same version can differ in sources yet play matches identically, and builds with the same id could still play differently. Peers should be refused only when their matches would actually go differently, judged by a fingerprint of how the game plays a match. The handshake messages should keep their layout.

Hello and Refuse each carry a gameVersion, a buildId text field sized kMaxBuildIdLength + 1, and a replayFormat. The handshake compares these fields, and a buildId mismatch yields RefuseReason::Build. The replay side is moving from a build id to a 64-bit match fingerprint, so the network check should compare that fingerprint instead. I am renaming the field to fingerprint and sizing it with kMaxFingerprintLength. The value goes over the wire as hex text in the same slot, so the serialization in versions() and layout() keeps the same shape and the message bytes do not move.

I am not switching to a raw u64. That would change the wire layout, and an older peer would probably fail with a protocol error instead of getting a readable refusal. The refusal code Build = 2 stays, but its meaning becomes "another fingerprint". The checks need reordering so that a replayFormat mismatch is reported before a fingerprint mismatch. The describe() text should say "fingerprint", and show "none" when the field is empty. A test should round-trip Hello and Refuse through the serializer with a full-length hex fingerprint to confirm it is not truncated. It should also check that peers whose fingerprints differ but whose versions and formats match are refused with Build.